Saving the diary overwrites the only copy of the workbook. If a save goes wrong, or the file on disk is empty or not a 97-2003 workbook, nothing is left to fall back on. The office may even open such a file as a new empty workbook and later save over it. The last good workbook should be kept as a single copy beside it, and non-workbooks should be refused.

Today the file helpers only deal with locks: `FileInUse` checks the POSIX lock and the office lock file, and `removeStaleLock` clears leftovers. Nothing looks at what the workbook contains, and nothing copies it. I need a cheap content check. Every 97-2003 workbook is a compound document, so I will read the first 8 bytes and compare them with the compound-document magic. The book's open path can use this check to refuse files that are empty or of some other kind. Before each save, the book can call a backup routine that copies the current file to "<name>-copia.<ext>" in the same folder. Only one backup is kept, and it is overwritten each time.

The copy goes through `QSaveFile`, so a failure partway through never clobbers the previous backup. A short write cancels the copy, and a read error (n < 0) skips the commit. If the current file lacks the signature, the routine does not back it up, so a broken file never replaces a good backup. The routine returns false rather than throwing, because the save itself should still go ahead. Tests should check that the backup matches the source byte for byte, that a non-workbook source leaves an existing backup untouched, and that `backupPath` keeps the suffix.